When the uninstaller's temporary copy finishes, the uninstall dialog can be hidden behind the full-screen background window. If the user then closes that background window instead of pressing "完了", the run ends with the work done but the temporary copy is never scheduled for deletion at restart. It is only scheduled on the normal finish path, so other endings leave it on disk. The dialog should stay in front of its background window, and every way the copy's run can end should still remove the copy at the next restart.

Today the step sequencer's kStepUninstallFinish state plans kStopStepTimer, then kScheduleSelfDelete, then kPauseBeforeEnd, then kShowUninstallEnd unless silent. Perform handles kScheduleSelfDelete by calling ScheduleSelfDeleteAtRestart. So the temporary copy is only queued for deletion when the sequencer reaches the finish state. Any ending that skips that state leaves the copy behind. That includes closing the background window, and also the missing-system-file failure, whose rule test even notes that no self-deletion is scheduled. On top of that, OpenUninstallDialog creates an unowned dialog, so activating the background window can bury it and its button.

I could add another kScheduleSelfDelete to the close path. But that means chasing every exit one by one. Scheduling the deletion once, when the copy starts, covers every ending at once. So I am dropping kScheduleSelfDelete from the StepOp enum and from the finish plan, and leaving a comment there that explains why it is gone. I am also dropping its case in Perform and in the test's OpName table. The deletion must be queued exactly once per copy; the end-to-end test should expect the restart record's new copies to be just that one copy. Separately, OpenUninstallDialog should take the background window's handle as its owner. An owned window stays in front of its owner, and it is destroyed along with it. After that destruction, UninstallDialogHandle should come back null.

In the step-rule tests, the expected logs for the interactive and silent uninstall lose "ScheduleSelfDelete". The missing-system-file comment no longer holds, so it goes. The dialog tests should check that the owner is set and that destroying the owner removes the dialog. An end-to-end test should close the background window and still find the copy's deletion scheduled, with no message box shown.